The huge-page heap test skips itself under sanitizers only when gcc's macros are defined. Under clang with AddressSanitizer or ThreadSanitizer the test still runs, even though the sanitizer's allocator keeps no heap of its own, so the test cannot pass there. It should skip under both compilers' sanitizer builds.

Right now TheHeapSetUpForHugePagesGivesThemToOrdinaryAllocations checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` in an inline preprocessor block before calling GTEST_SKIP. gcc defines those macros. clang, as far as I know, signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, so a clang sanitizer build falls through. It then calls KroKeepHeapOnHugePages and checks huge pages around a vector the sanitizer allocated, which cannot work. I'll do the detection once in the anonymous namespace. The gcc macros are tested first. Otherwise, `__has_feature` is used only inside an `#elif defined(__has_feature)` branch, because a compiler without it would choke on the call in the same expression. The result goes into a constexpr bool kSanitizedAllocator.

With that bool the test can skip with an ordinary `if` placed next to the existing HugePagesOnRequest check. That is cleaner than an inline `#if`, and any other test in the file that needs the same guard can reuse it. The skip message stays the same. To check it, I'd build with clang plus ASan and with gcc plus ASan and confirm the test is reported as skipped in both. A normal build should still run it when huge pages are available.